The check that progress escape codes appear only on a terminal that accepts them may stop proving anything once broken-link records can be written behind the walk. With too few pages the walk can end before the output catches up, so the test should use a site large enough to still cover this.

The progress test builds a site of 300 pages, named p000 to p299, each with one link to a missing page. It then runs each terminal and NO_COLOR case and looks at whether escape codes are drawn. Records are about to move onto a thread of their own when the output is not a terminal, there is more than one job and no listing is asked for. The walk may then run some number of records ahead of the output. With only 300 pages, the whole walk could probably fit inside that slack, so the progress behaviour this test cares about would not really be exercised.

I want more pages than the walk can run ahead by, so I am raising the count to 1000. The exact limit still needs a look where it is defined. Names with three-digit padding would stop at p999, the same width as the rest. I am also widening the padding to four digits, which keeps the names one width and in order. I am also adding a comment saying why the number is this large. The test should still show that escape codes appear only for the terminal cases that take them.